When a file read is refused because its path holds a NUL, the log line escapes only the NUL. A line break or other control character in a script's path still splits or garbles the log. Script-given addresses should appear the same way in every log line: one line, password hidden.

Today `FolderConfinement::resolve` passes `shown` through a local `shownWithoutNul`, which turns each NUL into the two characters "\0", then through `Url::redacted`. Nothing else is touched, so a newline, a carriage return or DEL in `shown` goes into the log untouched. `QZBindingVideo` already has a stricter helper, `sourceForLog`: it redacts first, then turns every byte below 0x20 and 0x7F into "?". Instead of adding a third variant here, I move that helper into `Url` next to `redacted` and `redactedInText`. Both the folder check and the video binding call it, and the local helper and `sourceForLog` go away.

The visible change is that a NUL now shows as "?" rather than "\0". Redaction also runs on the raw text before the replacement, the reverse of the old order. That probably matters little, but it is worth a look. A test should feed a path with user information, a NUL and a line break. It should check that the log line has no password, no control bytes, and a "?" at each of those spots. The video messages keep the same text, so their existing expectations should still hold.